The same data-text logic is copied into several controls. PDF417 and QR Code each carry their own code for "Latin-1 stays as is, anything else goes as UTF-8 bytes under ECI 26". Aztec Code has its own version of the escape-based variant. Case-insensitive name matching is also written separately in the control lookup, property lookup, enumeration parsing and CLI format parsing. Each should have one shared definition, so the controls and lookups cannot drift apart.

Today TPDF417::setText and TQRCode::setText each decode the UTF-8 with dataFromUtf8 and check firstBeyondLatin1. If the text stays within Latin-1 and the ECI is not already 26, they keep the text. Otherwise they take bytesAsCodeUnits and set the ECI to 26. TAztecCode::setText does the escape-announced form: beyond Latin-1 it prefixes "~e000026" to the bytes. If ProcessTilde was off, it first doubles the data's own tildes and then turns ProcessTilde on. I am moving both forms into the shared text helpers. textUnderEci takes the ECI by reference, so each caller keeps its own field name (Eci or eci). textWithEciEscape takes the escape as a parameter rather than hardcoding Aztec's, and the tilde flag by reference. Behaviour must stay identical. The edge cases to keep are: ECI already 26 with pure Latin-1 text still yields bytes; the escape is not doubled, only the data's tildes; and a tilde flag that is already on leaves the tildes alone.

For case-insensitive matching, the existing copies use std::tolower, which depends on the locale. The new equalsIgnoringCase lowers only A–Z, which fits ASCII names. I need to update findControl, lookupProperty and parseEnumeration, including the prefix-stripped comparison. formatNamed should take a string_view and compare against the table. formatOf can then strip the leading dot and reuse formatNamed; an empty extension gives no format. Tests should pin down: tildes doubled under an off flag; ECI 26 staying sticky; ".PNG" and "Svg" resolving; and a name differing only in case resolving as before.